The wall-quantity check takes its per-direction data as two-element arrays indexed by plain ints, written [d-1]. Callers cast indices and subtract one by hand, and an index that is off by one or out of range is easy to miss. Direction indexing should be typed, so that X/Y cannot be confused with storey or line numbers.

Right now WallQuantityStorey::dir is a std::array of two entries, and CheckWallQuantity takes walls as a vector of std::array<WallLines, 2>. Both are indexed with static_cast<size_t>(d - 1), where d is an int from 1 to 2. The same pattern recurs in the implementation, in the judgement and wall-line tables, and in the quarter check. That repetition is why I want to move this header over to the typed per-direction container and the Dir enum that the rest of the engine is adopting. storey.dir[d] then reads directly, and a stray int cannot index it.

The implementation's CheckDirection, the loops over kDirs, WallJudgementTable, WallLineTable and ProfileChecks::walls all have to change at the same time, or the code will not compile. Storey and line indices stay 1-based, and going through Nth keeps that convention explicit. Behaviour should not change. A test should pin down that X maps to the first slot and Y to the second, so the table rows still print Ｘ before Ｙ with the same numbers.